arcsine_of and arccosine_of compute their angle as an arctangent of a ratio, and this file defines asin_d and acos_d as thin wrappers around them. The angle should come directly from the arcsine and arccosine primitives instead. Out-of-range input must still give the clamped angle with sine and cosine 0 and ±1, not a NaN.

Today arcsine_of returns atan_d(z / c) when c = cosine_of_sine(z) is positive. arccosine_of has its own ladder: c == 0 gives 0 or PI, positive z uses atan_d(c / z), negative z uses PI - atan_d(c / -z), and z == 0 gets a special {HALF_PI, 1, 0}. asin_d and acos_d are defined here only as wrappers that read .radians. I want the angle taken directly from asin_d and acos_d, treated as the underlying primitives next to sin_d, cos_d and atan_d. So I drop the wrapper definitions here and their header declarations, and move the clamping note onto arcsine_of and arccosine_of. I still need to confirm that asin_d and acos_d resolve to real primitives, and that every other caller of them copes without the clamping the wrappers used to give.

Both functions now call the primitive only when c > 0, which keeps it away from |z| >= 1. Otherwise they return the clamped angle: ±HALF_PI with sine ±1 and cosine 0, or 0 and PI with sine 0 and cosine ±1. z == 0 in arccosine_of now goes through acos_d(0), so its special case goes away. A test should check interior values against the primitives and both stored components. It should also cover arccosine_of(0) giving π/2 with (1, 0), z exactly ±1, and inputs beyond ±1 giving clamped results.